Every export benchmark repeats the same start-up by hand: the offscreen and no-open setting, the application, the generated estimate, the work folder path, and cleanup of saved workbooks by folder. The whole-estimate benchmark also carries its own copy of prepared-statement caching and row reading just to time a raw read of the estimate table. Each new benchmark has to copy and order all of this correctly, and the copies drift apart. The benchmarks should share one setup and one way of reading raw rows, so that each file holds only what it actually measures.

Today `main` in the whole-estimate benchmark builds an `ExportBenchSetting` first, then a `QApplication`, then a `GeneratedEstimate`, and works out the work folder from `estimate.filePath("Work")`. Each cleanup goes through the free function `RemoveSavedWorkbooks(workFolder)`. The line-item benchmark does the same and also creates the folder itself with `QDir().mkpath`. The order matters, because the platform and no-open variables must be set before the application exists. Right now that is only a comment asking callers to build the setting first.

I am folding all of it into an `ExportBench` object that owns the application and the estimate. A private `Quiet()` runs from the member initialiser of `quiet_`, which is declared before `app_`, so the environment is set before `QApplication` is built. The language itself then enforces the order instead of a comment. The constructor also installs the message presenter and printer question and creates the work folder. `workFolder()` and `removeSavedWorkbooks()` become members, and `module()` gives each benchmark the `TdMf` it needs. Both benchmarks change to use it. Here that means `RawReader` takes `bench.module().SQLConect.database()`, where before it took `estimate.database()`. I should check that these name the same connection.

The other duplicated piece is in `RawReader`. It keeps a `std::map<QString, QSqlQuery>`, prepares forward-only queries on demand, binds keys by position, and copies every column of every row into vectors. That is general machinery, and it probably fits in a small shared `RawStatements` base. The base would provide `select(sql, keys)`, returning rows, plus `database()` and `clear()`, and the reader inherits it privately. I could have kept the helpers as free functions. A base class fits better because the cache belongs to one reader's lifetime and transaction. I expect `RawStatements` keeps the per-SQL cache, but I need to confirm that, because dropping statement reuse would change what the benchmark measures.

With the base doing the work, the reader shrinks to `groups(where, keys)` and `items(where, keys)`. Each builds its SQL from a template with `arg(where)` and adds its own row count to `rows_`. The old code counted inside `run`, which every select went through. Now every group select and every item select counts its result size, so the total stays the same. I also put the where clause before the keys in `items` so both helpers read alike. The walk over A, B and F levels, and the checks on `SUB` and `TAG`, stay as they are.

One ordering detail changes. The old code rolled back the transaction and only then cleared the cached statements. I will clear the statements first, so no active prepared query is still open when `rollback()` runs. Some drivers probably dislike rolling back with live result sets. The transaction exists only so the reads are consistent, and nothing is written.

To check the result, the benchmark should still print the same sheet and row counts, and the same "rows read raw" figure as before for the generated estimate. The line-item benchmark should still find its work folder now that the constructor creates it. `raw.xlsx` and the saved workbooks should end up in that folder and be removed between repeats. The unused includes (`QApplication`, `QSqlQuery`, `QSqlRecord`, `<map>`) can go from the benchmark files.